The data window's row order is recomputed far more often than it needs to be. Whenever any entity changes, the controller treats the rows as stale and re-sorts, even when nothing the rows depend on has moved. Renaming, restyling or editing an entity in place should leave an unsorted table's rows alone. The current behaviour costs time on large works and churns the view for no reason.

Right now refreshRows skips the rebuild only when the sort key, direction, sorted column type and values match the cache, and when current.map.entities compares equal to m_rowsEntities. That last check uses full entity equality. Any edit to any field of any entity breaks it, so rowEntityIDs runs again. But the rows themselves only depend on the entity ids in order. When the table is sorted by nameColumn they also depend on the names. I'll replace the equality test with a helper that encodes exactly that. It returns false if the sizes differ and true at once if the lists share all their entities. Otherwise it walks position by position, skips entries that sharesEntity says are the very same shared entity, and compares id, plus name when sorting by name. This uses the same sharing fast path as the outline model and the table model's changed-cell pass, so shared entities are never read field by field.

Edge cases to cover: a resized list must rebuild; a reorder with the same ids must rebuild; a rename with no sort, or with a sort on another column, must keep the rows; and a rename under name sort must rebuild. Sorting by a value column is still guarded by the values comparison. Tests should pin each of these cases. They should also check that an unrelated edit leaves the cached order untouched.